A data block whose recorded size runs one byte into the index after it is still read. The index's first byte comes back as part of the block. A damaged index like this should raise the usual data-block error, just as wildly wrong offsets and sizes already do.

The DamagedIndexIsAnErrorNotACrash test already covers huge offsets, a huge index, a huge entry size and a bad type length. All of these use 0x7FFFFFFF and are far outside the file. A size that overshoots by only one byte probably still passes the reader's check, because the check likely compares the block's end with the file's end, not with the start of the index. The blocks sit before the index, so a block that ends past the index start must be damaged. I plan to bound each block by the index offset rather than by the file size. That limit is tighter and still rejects everything the file-size check rejects.

A block that ends exactly where the index begins must stay valid. So the test first reads the good file and expects "aaaa". Then it raises the entry's size from 4 to 5 and expects ReadDataBlock to throw EDataBlockError, alongside the earlier bad cases.